The terrain lighting test carries more scaffolding than it needs. The fixture has a helper that builds a terrain from a height list and returns the host's vertices, but only this one test uses it. The table of grid cases also needs its own small named type just to hold four values. Both make the test harder to follow, because the reader has to jump away from the loop to see what happens. I want the test to read straight through with the same cases, seeds and checks, so its behaviour and coverage stay exactly as they are. The heightmap tests should get a similar tidy-up.

Today the fixture has a `Build(width, height, heights)` helper. It makes a `Heightmap`, copies the heights into `grid.Data` with `std::copy`, calls `Ground.Build(&Device, &grid)`, and returns `TerrainReadBack::From(Device).Grid`. The matching test is the only caller I plan to keep, but I should search the rest of the file before deleting the helper. The case table uses a local `Case` struct holding width, height, threads and noise. A comment explains that a thread count of 0 means one per core. The loop only ever unpacks it with a structured binding.

Since the binding names the fields anyway, the struct's member names add nothing. A `std::tuple<int, int, int, float>` array works with the same `[width, height, threads, noise]` binding, and one comment above it can list the field order together with the meaning of 0 threads. That needs `<tuple>` included. I am choosing to inline the helper rather than keep it because it hides only four lines, and those lines are exactly the setup a reader of this test wants to see. Inside the loop body I build the grid, copy `lighting_grids::Hills(...)` into it with `std::ranges::copy`, build the terrain, and read back the reference vertices, with a short comment saying they are the host's vertices. `std::ranges::copy` needs `<algorithm>`, so I should check it is already included. Copying from the temporary vector is fine because the returned iterator is ignored.

A few details must be kept. The `++seed` still has to happen exactly once per case and in the same place, or every later grid changes. The grid now lives until the end of the loop iteration instead of ending when the helper returns, so it lives longer than before and cannot cause a new lifetime problem. The thread setting, the oracle, and the rule that grids with `width * height > 30000` get only 10 light calls all stay as they are. The heightmap tests get the same treatment. A fixed array plus `std::copy` becomes `std::ranges::copy` from a vector literal. Two consecutive expectations, on the rand draw and on the grid values, become one comparison of pairs, which checks the same two facts.

No new test is needed. The existing one should pass unchanged on every grid, light and thread count, and that is the proof the refactor changed nothing. If any case now fails, the likely cause is a drift in seed order or in the grid contents, so that is where I would look first.